The search form keeps its initial search code as a 32-bit int, so a record code wider than 32 bits gets cut down. Such a code can come back as a different value, even one that looks like a system code. The search form should carry the full 64-bit code unchanged.

Right now the search form stores FSearchInitCode as an int. The SearchInitCode getter and the SetSearchInitCode setter both take and return int. They override an interface, so the declarations in that interface have to widen to qint64 as well. If they don't, the overrides stop matching. Any caller that passes a qint64 code into the setter loses the high half. A value like 4294967346 comes back as 50. That is dangerous wherever a small code means a system record that must not be edited or deleted. The change-history hook elsewhere already takes a qint64 code.

I widen the member, the getter and the setter to qint64 and keep the default of 0. I'd rather not clamp or check the range at the call sites, because that only hides the truncation. I still need to look at other implementers of the interface and at the callers that read SearchInitCode into int variables. A test should set a code above 32 bits whose low half is small. It should then check that the form reports that same code back and that the code reaches the change history.